When a session's recording has gaps, for example a lost link, or ends before its trends do, the exported EDF file holds zeros for those stretches. A reader cannot tell these zeros from a real flat line, which is dangerous for ECG. Alarms and notes that fall after the last sample can also end up outside the file.

The export should mark every stretch without ECG as "ECG missing", giving its duration, and should make the file long enough to hold every note. The command-line export should also tell the user how many seconds of the file hold no ECG.

Today planExport decides the number of records from the recording and trends. It then splits each session annotation into pieces that carry only an onset and text. writeRecords writes every annotation with a duration of -1, and exportSessionEdf returns nothing. Where the recording has a gap, or stops before the heart-rate trend does, the ECG channel is just filled with zeros. Nothing in the file says those zeros are not a signal. A note whose onset lies past the last record has no place in the file.

The fix belongs in planning, because the record count, the annotation list and the count of annotation signals are all fixed there before anything is written. First I extend plan.records so that each annotation's onset, in 100-microsecond units, falls inside a one-second record: onset / 10000 + 1. Only after that do I ask where ECG is missing. That way the tail past the last sample, up to the new end, is covered too. I will get the stretches from a missingEcg helper in the edfgaps header, which takes the session and the final record count. Each stretch becomes an annotation with a real duration, and each duration is clamped to at least one unit so that a very short gap is never written as "no duration". The text comes from missingEcgText(), so the wording lives in one place.

Appending these notes breaks the onset order. I re-sort the list with a stable sort so that pieces sharing an onset keep their split order. The "needed" annotation-signal count has to be worked out after the missing-ECG notes are added, because they count against MaxAnnotationSignals too.

AnnotationPiece gains a duration with a default of -1, so existing pieces keep "none". writeRecords passes that duration through to edfwrite_annotation_utf8. The plan also adds up the missing seconds. exportSessionEdf returns them in a small result struct, which means changing the header signature and documentation. The CLI prints a warning when the total is positive, but still treats the export as a success. Other callers of exportSessionEdf probably still compile, since they ignore the return value, but that is worth a look.

Tests should pin several things. A session with 2 s of ECG, a 3 s gap, 1 s more ECG, a 10 s HR trend, and link alarms ending at 12.3 s gives 13 records. It is marked "2+3" and "6+7", reports 10 missing seconds, and places the last note at 12.3. The ECG samples keep their true positions on both sides of the gap. A recording without gaps that covers its trends must report 0 and carry no marker. The existing annotation-list test now also expects a trailing "5.5 ECG missing".